Uploading a set of small files over TLS to a vsftpd server with its default settings does not reliably deliver them all. vsftpd accepts a data connection only if it resumes the control connection's TLS session. Over TLS 1.3 some data connections do not, so vsftpd refuses them and then closes the session. Those files are lost. A similar gap appears when any server closes the session between two files: the next file's STOR never goes out. A file that never reached the server should be sent again over a new logon, so that a whole run arrives intact.

The run already logs on again after a lost connection, but only for the file after the one that failed. The file that was in hand when the session went is counted as failed, even when none of its bytes can have reached the server. There are two such cases. In the first, the server closed the session between files, so the STOR for the next file was never sent. In the second, the server refused the data connection's TLS session, as vsftpd does when the session is not resumed. It then closes the control session too, so nothing of the file was written. Both should end the same way: log on again and send that same file once more.

For the refused-TLS case a plain retry is not enough. If the new logon still negotiates TLS 1.3, the resumption can miss again. So after a refusal the rest of the run should go at TLS 1.2, where vsftpd's session reuse works, and the cap is lifted once the run ends. That means the session interface needs a way to cap TLS at 1.2. Every fake session has to implement it; the transfer-dialog fake can make it a no-op because it refuses no data connection's TLS.

I am not broadening this to a blanket resend of any failed file. A file whose data connection broke part-way may have left a partial copy, and that path already has its own cleanup and messages. The resend is only for files of which nothing reached the server. If the new logon fails, a file that was never sent belongs in the not-tried list, while a file whose STOR did go out stays a failure with its leftovers accounted for. Forcing TLS 1.2 from the first connection would also avoid the problem, but it would downgrade every server just to suit one.

In this test file, writeSmallFiles hard-codes twelve files. I will give it a count that defaults to twelve, so the existing callers are unchanged and a larger batch is available. The vsftpd TLS test writes twenty files, PART10 to PART29, because the resumption miss happens only sometimes and more data connections make it likelier to show up. The test repeats three rounds, clearing the target directory each time. In each round it expects the single success message and checks that every stored file holds its base name. The test skips when vsftpd is not installed. It starts the peer with TLS only to obtain its test authority and a certificate for 127.0.0.1, which it hands to the vsftpd helper.

The second test is deterministic and runs against the test peer. One case uses a plain connection where the peer closes after LOADER,101. The other uses TLS where the peer refuses the data TLS for SETUP,700. The peer needs the matching options and must report a "closed" or "refused" event. In both cases all three files must arrive at their full sizes, 32, 256 and 259 bytes, and USER SUPER.OPER must appear twice. STOR SETUP,700 should appear twice under TLS, since the first attempt went out and was refused, but only once in the closed case, since that STOR never left.

The session-level unit tests should pin down the exact call sequence, including where the TLS cap is set and lifted, and the outcome when the new logon fails. I still need to check that the peer's event wait with a zero timeout sees an event that was already recorded.